When another program writes an image entry value as something other than a 4-byte DWORD, such as a string, binary data, or a DWORD of the wrong size, reading image values replaces the caller's preset with 0 or part of the value. Such values should be ignored so the caller's preset stays.

BusServer1GetImageValues currently hands each caller pointer straight to HelpRegGetDword and ignores the result. The comment assumes that is enough for the preset to stand in for anything unreadable. But the helper writes 0 into the output when the type is wrong; its own tests expect the value to be 0 afterwards. So a REG_SZ or REG_BINARY value silently becomes 0 for the caller. A REG_DWORD of 2 or 8 bytes would pass as a number, so the helper itself also needs a size check that fails with an "Unexpected Size" log, again writing 0.

I could make the helper leave its output alone on failure. Its callers and tests rely on the 0, though, so the fix belongs here. I read into a local DWORD and copy it out only when the helper returns S_OK. That keeps the quiet FALSE log flag, null pointers are still skipped, and a missing value or key still leaves every preset. A test should write a 2-byte and an 8-byte REG_DWORD, a REG_SZ, a 4-byte REG_BINARY and one proper DWORD. It should expect the preset for all but the proper value.